When a COM number is pointed at a network target, the port listing (the settings panel and `tessaly-cli ports`) treats the URL as a device path and shows no sensible description. Network targets should appear in the list marked as network ports, so users can tell them apart from serial adapters.

Right now listPorts walks FirstCom through LastCom. For each COM it takes portMap.deviceFor(com), resolves it with QFileInfo::canonicalFilePath, and matches the result against the adapters to fill in the description, maker and USB id. Once deviceFor can return a stored network URL, that path makes no sense: a URL has no canonical path and no adapter behind it, so the row would only carry a bare URL. I'll check entry.device with looksLikeNetworkUrl from NetworkTarget.h. If it matches, I set the description to a translated networkPortText ("网络"), append the entry and skip the adapter lookup. That leaves manufacturer and usbId empty, which fits the header's comment that usbId is empty when the port isn't a USB adapter.

I'll declare networkPortText in the header next to noDeviceText and note the "网络" description on PortEntry. A test should set a network target for one COM and check three things: its row shows the URL as the device with "网络" as the description, the maker and USB id are empty, and the serial rows still get their adapter details as before.